Responses carry no validator, so clients cannot make conditional requests and must refetch unchanged files, archive members and generated pages. Each entry needs a compact 64-bit fingerprint, taken from its bytes or its identity, that changes whenever its content does.

The hash helpers in this file include only `string_hash`, which reduces a C string modulo a bucket count. That suits table lookup but not an entity tag. It stops at a NUL, so it cannot cover raw bytes or an array of integers such as a file's dev, inode, size and mtime. It also folds the result into a small range, where an etag needs all 64 bits. So I am adding `hash64(bytes, n, seed)`. It is an FNV-style multiply by the 64-bit prime, taking 8 bytes per step through `memcpy`, so unaligned input is fine. After each word I xor in the product shifted right by 29, so high bits feed into the next step. Leftover bytes are folded in one at a time.

The seed lets a member's etag chain from its archive's identity hash. Some callers pass two arguments, so the header declaration needs a default seed; that still needs a look. A zero result is mapped to 1, probably so that 0 can mean "no etag". Note that with n == 0 the result is just the seed, or 1 when the seed is 0. The words are read in host byte order, which is fine for tags that live within one server. Tests should pin down: a fixed output for a fixed input, a change when one byte flips, lengths that are not multiples of 8, seed sensitivity, and that 0 is never returned.